A mail-order run is not robust when it is interrupted or when another mail program works on the same folder. If a run is killed after an order is stored or a message copied, the next run can handle that message again or leave the copy behind. In a Maildir folder, a message file that another program renamed (for example by setting a flag) cannot be read, flagged or moved reliably. A flag change can leave an empty duplicate file. A reply can also go to an address other than the sender's. Runs should resume cleanly, follow renamed files, and send no reply rather than a misaddressed one.

Today the Maildir path takes a snapshot of each message's file when the folder opens and keeps it in files. readMaildirFile reads from that snapshot. If the file has since been renamed it returns false and vmime extracts the message instead. It accepts a short read as long as some bytes came back, because ok is done > 0 || st.st_size == 0. Flags go through maildirfiles::addFlag with the store, folder and vmime message. Moving calls folder->copyMessages for both backends. Nothing identifies a message across runs, so a killed run leaves no trail. The next run re-reads every message, may answer it again, and never removes what the dead run already copied into the save folder.

To fix this I keep files current instead of frozen. fileOf returns the remembered path, or rescans the folder's entries for the UID. When several regular files share an id, it picks the one with content. It unlinks empty siblings, since the new header describes those as leftovers of an older, copying way of setting flags. If nothing is found it throws. flagFile first tries the remembered path, and on failure looks again and retries. The new maildirfiles::addFlag works on a path, renames within the directory and returns the new path. MailGet uses the new readFile, which only succeeds when the whole capped size was read. If that fails it rescans once and reads again, and otherwise throws. I don't fall back to vmime here, because vmime would go to the same file by another route. A message that still fails goes into unreadable so the run can report a count. At open, duplicate UIDs are trimmed, so each file name gives exactly one message.

For Maildir moves I copy the file myself with copyInto into saveDirs, which are computed once at open. Doing it myself means a rerun after a kill finds the earlier copy and writes nothing. A vmime copy would just add a second message. Before any of this I call checkNotLinked on both the source and the save folder. A cur/, new/ or tmp/ that is a link would make the run flag and remove another folder's files.

For resuming, each message gets an identity: a prefix plus its UID. For Maildir the prefix is the store path and folder name. For IMAP it is user, host, folder and UIDVALIDITY, since UIDs only mean the same message while UIDVALIDITY holds. currentIdentity exposes it. removeAtClose takes identities recorded by an earlier run and adds the UIDs under our prefix to movedUids without duplicates, so close removes them. Identities with another prefix, or any identity while the prefix is empty, are ignored. reset clears both unreadable and the prefix.

For replies, MailSend now checks the To address with mailtext::addressProblem. It also uses senderProblem, which MailGet computes from the raw message, but only when the parsed message is the current one (parsedAt == cursor). If either check finds a problem, no reply is sent and the error says why. The IMAP expunge helper moves out into imapexpunge unchanged in role, so several IMAP includes go away.

Tests should cover these cases:
- A file renamed between open and read is still read.
- An empty file and a full file with the same id give one message, and the empty one is removed.
- A truncated read fails.
- A second copyInto after an interrupted move writes nothing.
- Identities differ across UIDVALIDITY.
- removeAtClose ignores foreign prefixes.
- A sender problem blocks the reply only for the currently parsed message.